The md5Class vs OpenSSL MD5 benchmark prints a ratio table after the usual benchmark output, but on a busy machine those ratios are noisy. Running with --benchmark_repetitions=N does not help today, because each run just overwrites the previous one and aggregate rows can end up in the table. The ratios should come from the least disturbed measurement of each benchmark, measured as CPU time, so that repeated runs give trustworthy comparisons.

Right now RatioReporter::ReportRuns stores every run's GetAdjustedRealTime under run.benchmark_name(), and the last one written wins. With repetitions enabled, each repetition overwrites the one before it. The aggregate rows (mean, median, stddev) also come through ReportRuns and get their own benchmark_name() entries. The key for each ratio is built from a kind/length suffix, and I still need to check how main matches that suffix against the stored names. Wall-clock time also picks up time when the process is descheduled, which is exactly the noise a loaded machine adds.

I'll use only RT_Iteration runs, which skips the aggregates. I'll key them by run_name.str(), so all repetitions of one benchmark share an entry and the lookup keys stay stable. For each key I keep the smallest GetAdjustedCPUTime seen. I prefer the minimum over the mean or median aggregates: interference only ever adds time, so the best repetition is the closest to the true cost. Using the minimum also works with a single repetition, where no aggregates exist at all. Both implementations are single-threaded, so CPU time is a fair measure.

The ratio header and the file comment should now say CPU time and best of the repetitions, and the comment should suggest --benchmark_repetitions. A check should confirm two things. With repetitions, the table has exactly one ratio per kind and length. The stored value should be the minimum, not the mean.